The benchmark source for the activity-list floor has a couple of lines that don't match the project's formatting rules. The `sqlite3_open_v2` call with its trailing comment runs past the column limit, and the multi-line SQL string passed to `prepare` is wrapped differently from how the formatter lays it out. The goal is to bring this file in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

`ActivityListFloor` opens the database with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. The trailing comment "as the store opens it" sits on the same line and makes it too long. The `pass` statement is a `prepare` call whose two adjacent string literals are aligned under the opening parenthesis, and that is not how the formatter breaks them.

I'll reflow just those two spots to match the formatter's output. The `nullptr` argument and its comment move to a continuation line. The SQL literals move onto their own indented lines after `prepare(`. I'm leaving the text of the query, the flags, the `prepare` lambda, and the `write` and `list` statements untouched. Other test and grid sources seem to be getting the same reflow, so this is probably part of running the formatter across the tree rather than a one-off. Nothing here is semantic: the concatenated SQL string and the call arguments are identical to before. So there is no edge case to cover and no new test to write. The useful check is that the benchmark still builds and runs the same, and that the formatter reports no further changes to this file.